Importing CSV statements is fragile. Today the program proposes a delimiter, header row, date order, decimal separator and column roles, but it guesses wherever it is unsure. It cannot say when a file has no date or amount column, or when the file holds no transactions (only a running balance). It also cannot handle credit-card statements that write charges as positive amounts.

Wanted: the detection should find where the table starts and recognise columns by their header words, checked against their values. It should report a missing date or amount role, or a file with no transactions, instead of guessing. Users should be able to say that positive amounts are charges. The command-line import should let users override columns, delimiter, decimal separator, rows to skip and charges.

Right now detectCsvColumns returns a bare CsvColumns. When no column convincingly holds a date or an amount, callers have no way to learn that. Whatever comes back is taken as the mapping. A file with only a balance column therefore looks like a usable mapping rather than "nothing to import". I want the result to carry that knowledge. So guessCsvColumns returns a CsvGuess holding the columns, a noTransactions flag, and missingRole(). missingRole() gives "date" or "amount" when no column passes for that role. A role that fails stays at -1 rather than being filled with a best guess. I am keeping detectCsvColumns so existing callers keep compiling; it can probably wrap the new guess. Widening CsvColumns with an error state is the other option, but it would mix the persisted one-line form with per-read diagnostics. CsvColumns is compared with == and saved with the account, and a diagnostic has no place there.

CsvColumns gains a charges flag. It means an amount with no out/in mark is turned, so positive charges become money out. The flag has to travel in the saved text form and must not flip amounts that a sign column already marks. Shared wording goes in kChargesText and kNoTransactionsText, so the column step, the review and the import tool say the same thing.

Other changes come with this. Format detection must accept a title line above the table. The tool exits 1 when a role is missing or the file holds no transactions. Tests should pin down header-word roles, value confirmation and no-transactions files.